Several components keep their own hand-written caches in `ref` slots. They do this because `Scope::derived` recomputes on every change of inputs and always hands back a new value. A result equal to the previous one still gets a new identity, so `Shared` lists inside it change handles and the children that receive them render again. Equal inputs in a new handle also stay compared by content from then on. The memo should keep the previous result while the new one is equal, so those caches can go.

Right now `derived` keeps the deps and a `shared_ptr<const R>` in a hook slot. When there is no value yet, or the deps differ, it calls `fn(deps)`, stores the new deps and retires the old value through `detail::retire`. So a recompute that produces an equal result still replaces the value. That means callers such as the trace setup pickers had to write their own keep-or-replace logic. Their `refresh` also re-stored equal `insights` so that later comparisons go by identity. I want both behaviours inside `derived`. On a hit I assign the new deps over the stored ones, so a `Shared` handle that has equal content but is a different object becomes the stored one. On a miss I compute `next` as a plain `R`. If `R` is `std::equality_comparable` and the old value equals it, I keep the old pointer and drop `next`. Otherwise I retire the old value and wrap `next`.

I use `if constexpr` so that types without `==`, such as `Derived` or `RowText`, still compile and simply always replace. The returned reference stays valid through retire, as before. Once this is in, the DocPanel, TraceView, TableList and TraceSetup caches can become `derived` calls; TraceView needs an `Inputs` struct with a defaulted `==`. A test should check three things: an equal recomputed result keeps the same address and the same inner `Shared` identities, a changed result replaces the value, and a non-comparable `R` still compiles.